Startup slows down because every interface scan writes the stored package descriptions to disk before it finishes. The write should not happen there, since anything a scan learns can be learned again on the next scan. There is a second problem: installing interfaces from a package in a listed folder leaves that package's stored description stale. If an interface is removed from such a package and then installed again, it can be missing after a restart.

Today Scan() walks the listed folders and then calls SaveDescriptions(), so startup waits on a disk write. The enumeration service's contract says the document is written on request (slot 8), when a folder is forgotten, and at the runtime's shutdown if it changed. That means I can drop the call from Scan() and leave a comment saying the runtime stores the descriptions at shutdown. Dropping it costs nothing: if the process dies first, the next scan reads the packages again.

AddInterfacesFrom() currently calls LoadPackage(path, nullptr) for a package, so the stored description is never refreshed. I will ask enumeration_ for the package's description with GetDescription, which leaves it null when there is none. That description goes to LoadPackage, and only when there was one do I save immediately, because an install is an explicit user action. enumeration_ may be null, so it needs a guard. Packages that are not in a listed folder keep the current behaviour.

The GUI test helper should take the runtime's own description when the package exists. The restart test has to copy frame strings into plain text, since strings the runtime made do not outlive it.